EXIF text values come out wrong in two ways. The reader always drops the last byte of an ASCII value on the assumption that it is the terminating NUL. So a camera or tool that writes "ab" with a count of 2 shows as "a". A Make padded with several NULs keeps the extra NULs in the shown text. Text should end at its first NUL within the stored byte count, and nothing should be lost when the writer leaves the NUL out. Separately, the list mode is passed around as a bare integer (2, 4, 255), which is hard to read. It should use named modes instead.

For format 2 (ASCII) entries, `TExifDirectory::entryValue` builds the value from `ClampedSlice(m_owner.ExifData(), valuePos, byteCount - 1)`. It trusts that exactly one byte at the end is a NUL and cuts it off blindly. That fails both ways. A writer that stores the text with no terminator loses its final character. A writer that pads the field with several NULs, or stores a NUL in the middle, gets those bytes carried into the display string. Format 7 already does the sensible thing with `raw.substr(0, raw.find('\0'))`, so ASCII is the odd one out.

The fix I want is to slice the full `byteCount` bytes and then cut at the first NUL. One option is to keep `byteCount - 1` and also trim at a NUL. That still loses the last character of unterminated text, so it only fixes half the problem. Another is to strip only trailing NULs. That would leave "x\0yz" as a string with an embedded NUL and "yz" after it. EXIF ASCII is meant to be C-style text, so ending at the first NUL matches the format 7 handling and what readers expect. Because the slice is clamped, a count that runs past the segment still yields whatever bytes exist. A zero count now gives an empty view rather than relying on how `ClampedSlice` treats a length of -1.

The edge cases are mostly about where the bytes live. Short text of up to four bytes sits inline in the entry's value field, and longer text sits at an offset. Both go through the same slice, so the new rule covers both. I should make sure the inline case reads only `byteCount` bytes and not the whole four-byte field, or padding in the field could leak in. Cutting at the first NUL handles that regardless.

The same pass also replaces the integer list mode with a scoped enum, `ExifListMode`, with `Values`, `Records` and `Both`. The numeric values stay 2, 4 and 255, so the meaning is unchanged. `listsValues` and `collects` compare against the named values, and the `TImageFile` and `TExifDirectory` constructors and their `ListMode` members take the enum. Every call site that wrote `TImageFile(255)` has to change. That includes the inspection report and all the tests here: the `Loaded` helper, the summary test, the missing-file test and the maker-note tests. Since it is an enum class, anything still passing an int will fail to compile, which is useful. Any other callers still need a look.

The new test should build a little-endian TIFF with four format 2 entries, each with a count equal to its exact byte length, covering the cases that matter. Make is "SONY" followed by three NULs and must read back as "SONY". Model is "EASTMAN KODAK COMPANY" with no terminator; it is too long to sit inline, so it exercises the offset path and must come back complete. Software is "ab" stored inline with no NUL and must not lose the "b". Artist is "x\0yz" and must read as "x", which shows the cut is at the first NUL rather than at trailing ones.

The existing text-safety test, which expects "tab.here" for Software, should keep passing. That confirms the sanitising of control characters still happens on top of the new slicing.